The settings file needs a [Silence] Action entry that is written as a readable word, "notify", "backup" or "stop", and not as the stream page's list index. When the file is loaded, that word should select the matching item in the list. It should be matched regardless of case and surrounding spaces. A missing, unknown or numeric value should fall back to the default, notify. The settings tests should prove this, and the full save-then-load round trip should keep working with the new entry.

Today the round-trip test SaveThenLoadRestoresEveryTableValue walks every table entry and gives each String entry a Japanese text containing the key, so it can check that the value survives a save and a load. The new Silence Action entry is a String in the table, but its target is SilenceAction, a combo index stored as one of kSilenceActionTexts. An arbitrary text would load back as index 0 and save as "notify", so the round trip would not match. For that target the test has to pick a word the combo actually knows. I use "stop", because it differs from the default "notify", so a real round trip is exercised and not just the fallback.

I could give the test a separate branch for G::SilenceAction outside the String case. A ternary inside the String case is simpler and keeps the rest of the loop as it is, with a new comment about choices stored as text.

A dedicated test should pin down the reading rules of setSettingValue. "backup" selects item 1, "STOP" selects item 2, and "Backup" shows that case does not matter. An unknown word like "pause", a numeric "1" left over from index thinking, and an absent key all give item 0. After each load, a save should write the lowercase canonical word, so I also check the saved file for "Action=" followed by that word. Each case rewrites setting.ini and builds a fresh Restart, so no state carries over between cases. Each expectation streams the input line as its message, so a failure names the case that broke.